The Qt front end hard-codes its own Chinese strings: the OK and Cancel buttons on message boxes, input boxes and the info window, the object and accessible names of the windows, lists, dialogs and timers, the sound-test title, the "game start" list item and the menu captions. The game's wording otherwise lives in its text table, so any other language leaves these pieces in Chinese. A screen-reader user hears that mix, because accessible names are read aloud. Every caption and name the front end puts on screen or exposes to assistive tools should come from the game's own texts and follow its language.

The dialog helpers right now use two file-level constants, kOk and kCancel, for the button captions. They rest on a comment that says the game speaks Chinese only. runMessageBox, runInputBox and runFileDialog also set object names with QStringLiteral literals. That comment no longer holds once the game's strings come from a text table. Anything written as a literal in the Qt layer stays Chinese whatever language the game loads. The same pattern runs through InfoWindow, SoundTestWindow, SoundTestList, ActionList and MainWindow, and the menu builder reads raw UTF-8 captions from the menu entries.

The fix is to pass the game's Texts object into each of these places and look every string up by a Text key. I could keep the constants and fill them once at startup. But that makes global state that has to be set before any dialog runs, and a test could not use two text sets side by side. Passing a const Texts& explicitly keeps each function pure in its inputs. QtPlatform already builds every window and calls every dialog, so it can take the Texts in its constructors, store a texts_ reference and hand it on. MainWindow needs its own texts_ member because buildMenus runs after the constructor. The menu entries then carry Text keys for menu and caption rather than char pointers. keyHint stays as it is, since key names are not language text. In the dialog file, a small local helper called text turns a key into a QString. That means the runMessageBox parameter formerly called text has to be renamed to message, or the helper gets shadowed inside that function.

The file dialog is a special case. It still uses DontUseNativeDialog, and its comment says the game has Qt's dialog texts in Chinese. Qt's own labels inside that dialog come from Qt translations, not from Texts. So the only thing moving to Texts there is its object name, and the comment probably deserves a second look later.

Other things must change in step. The header with the dialog prototypes gains the texts parameter and includes world/texts.h. The constructors of the windows and lists change. Every place that calls these functions, including QtPlatform::messageBox and its siblings, must pass texts_. The Texts table also needs keys for all these names. Because QtPlatform stores a reference, the Texts object has to outlive the platform. Whoever builds it must keep that true.

A test should check two things. First, with a non-Chinese text set, the OK and Cancel captions, the object names and the accessible names of the message box, input box, info window, sound-test list and action list match the table entries. Second, the menu captions come from the same table. One more check belongs there: escape on a message box without cancel still maps to the OK button, so behaviour apart from wording stays the same.